The window's "equivalent command line" no longer matches what `vexlo convert` does. The command line now starts every setting from a preset: the default preset fills the window with the whole photo and uses fitted dither and the colodore palette, and `--preset` picks another. The window still writes its options as differences from plain built-in defaults. Pasting its line into a shell can therefore give a different picture, or carry flags that are not needed. The window should print a line that reproduces its picture exactly under the current CLI rules, and that line should be as short as possible.

Today EquivalentCommandLine starts from "vexlo convert" and the quoted path. It then compares the window's ConversionOptions against a default-constructed ConversionOptions. It adds `--fit` whenever FitPercent is set, spelled through FitNames or as a number. It adds `--crop` whenever a fit is set or either crop coordinate is non-zero. The flags `--rgb-distance`, `--skip-yuv-reduction` and `--preview-only` are tested against fixed values, and each tone is written when it is non-zero. All of that assumed the CLI's starting point was those bare defaults. It is not any more: every setting now begins at a preset's value, and an option replaces only its own setting. The help footer now says that plain `vexlo convert` gives the best preset, with the whole photo filling the window. So a window line with no `--fit` would no longer mean "actual size", and a line listing the colodore palette would repeat what the default preset already sets.

The right baseline is a preset, not ConversionOptions{}. I'll move the comparison into a helper that takes a Preset and the conversion. It returns only the words that turn that preset's settings into the window's: `--fit` when FitPercent differs from preset.PictureSize, and each option compared to preset.Options. The crop needs the most care. A preset implies a starting crop, which depends on the picture size and the canvas. So I compare the window's crop with StartingCrop(preset, FitPercent, Canvas) and write `--crop` only when they differ. The old rule always printed a crop alongside a fit, and that would now be redundant.

Which preset to start from? I could always write `--preset` with one fixed preset, but that makes the common case verbose. Instead I build the words for DefaultPreset without any `--preset` word. Then, for each other preset in Presets, I build its words plus the two words `--preset NAME`, and keep the result only if its word count is strictly smaller. Ties therefore go to the default preset and the bare form. Among the other presets, the earlier one in Presets wins a tie. Counting words is a crude length measure, but it is easy to reason about and it favours leaving `--preset` out.

Now for the flags. Both presets measure colour by YUV and skip nothing, so a difference from the preset can only mean turning YUV off or skipping on. That lets the existing one-way flags stay as they are, now gated on "differs from the preset". That reasoning holds only while every preset agrees on those two settings, so I'll say so in a comment. The tones keep the "=" form so a negative value is not read as an option. I'll walk them through member pointers so each one is compared against the preset's own value, not against zero. The fit word now comes from PictureSizeWord, so the io/picture_fit.h include and FitArgument go away. I include core/presets.h instead.

Other code has to follow. WindowConversion probably needs a Canvas, and FitPercent probably becomes a plain value that can equal a preset's PictureSize. Both need a look where the window fills the struct in. The main window is gaining a best-picture button, and the CLI help now lists the presets. Those are separate changes, but they depend on the same preset table.

Tests should pin this down through the round trip the window feature tests already use. The window at a given picture size, crop and options must save the same .prg and final PNG as `vexlo convert` run with the window's own line. The commandLines data should cover several cases. An untouched window should give just "vexlo convert path". A window set to actual size should pick `--preset original` if that is shorter. An unmoved crop should print no `--crop`, and a moved one should. Negative tones should print with "=".